The port drop-down lists entries such as "COM7 (/dev/pts/5)". When several USB serial adapters or modems are plugged in, the operator cannot tell them apart. The list should also show who made a USB device, its model and its serial number when known. The saved port name must not change when that description appears or goes away, so the stored settings stay stable across reconnects.

Today TPortPicker::ItemText builds each entry from the device's name and node only, and Text returns the selected entry's ItemText. The form saves PortNrName from the combo's currentText, so whatever the list shows goes into the settings. TCommDevice is getting a description field for the USB maker, model and serial. If I only widened ItemText, the saved name would carry that description. It would then differ between a session where the description is read and one where it is not, for example because the device is absent or not USB. That churns the settings for no real change of port.

So I keep two texts. ItemText shows the description when it is non-empty ("COM3 (/dev/ttyUSB0, maker model, serial)") and otherwise falls back to the plain form. A new ItemPortText always gives "COM3 (/dev/ttyUSB0)". PortText returns the selected entry's ItemPortText, or empty when nothing is selected, mirroring Text. PortPicker1Exit then writes PortText instead of the combo's text. The header comment should give the USB example. Tests should pin down three things: ItemText with and without a description, that ItemPortText ignores the description, and that PortText is empty at index -1.